Pages tested on their own through the fake page context cannot exercise file dialogs. The scheduling page is starting to pick files itself, for example when exporting the report as PDF, and it needs to reach a file chooser through its page context the way it reaches prompts. A page-level test should be able to script the dialog's answer, a file name or Cancel, and check what the page asked for, without a real dialog appearing.

The page context probably gains a fileChooser() accessor alongside prompt(), with MainWindow forwarding it to the controller's chooser. The fake context in this test header implements PageContext, so it has to answer that call too. The shell tests already have a ScriptedFileChooser that returns canned open and save answers and records each request as "open|…|…" or "save|…|…". Rather than write a second copy, I move that class into this header and have the shell test include it. I also switch the include to the chooser's ui location, since pages in the UI layer now depend on it; the old app header's fate still needs checking. While I am there I sort the includes.

In the moved class I rename the parameter from folder to start, because a save dialog may open at a suggested file rather than a folder, for example a default PDF name. The recorded string has the same shape, so existing shell assertions on asked should still hold. FakePageContext holds one chooser member and returns it by reference, so a test sets saveAnswer before pressing the export button and then checks asked for the start path and the PDF filter. An empty answer stands for Cancel, and a test should pin down that nothing gets written in that case.